The index benchmarks each open themselves the same way. The search bench, the panel bench and probably others each copy the same steps: argument checking with its usage line, opening the session on 127.0.0.1 at the given port, the administrator connection through the socket, building the vocabulary and Zipf law, and generating the index when the database lacks it. Each also lists the same six search kinds row by row. The copies can drift apart, and adding a benchmark means pasting all of it again. The benchmarks should share one opening and one list of search kinds, with the same output and the same exit codes as now.

Right now the search benchmark's main checks that argc is at least 3. If not, it prints "kullanım: kvz_dizin_arama_bench <port> <soket> [sayfa]" and returns 2. It reads the page count from the third argument, defaulting to 100000. It opens the session with connection settings pointed at 127.0.0.1 and the given port, and connects the administrator through vthesap::yoneticiBaglan with the socket under the name "olcum_yonetici". It builds the sozluk and Zipf, and calls uret unless uretilmis reports the index is present. Then it lists six satir calls, one per search kind. The panel benchmark repeats nearly all of this word for word. One difference is its program name in the usage line.

I'll put the shared pieces in the common header, since both benches already include it. One piece is an argument struct filled by a function that takes the program name, so each usage line stays correct. Another is an object that opens the session and connection, holds the vocabulary and law, and generates the index. The last is a method on Aramalar that feeds each named kind and its generator to a caller's row function. The function-based row callback fits both benches, because each one's satir is already a lambda taking a name and a generator.

There are a few edge cases. Argument parsing now runs inside a helper, so a plain return of 2 is no longer available, and it must call std::exit(2) to keep the exit code. That skips normal destructors, but nothing has been opened yet at that point, so this is fine. In the object, member order matters. The yonetici connection is declared first and initialised in the initialiser list. sozluk and z are declared after it, but they are still fully built before the constructor body calls uret. The order of the herTur rows must match the old order exactly, so the tables read the same.

Beyond this file, the panel benchmark takes the same helpers. The window opening and timing shared with liste_olcum move into a separate olcum support header, which this file doesn't need. Once this file no longer calls it, I drop its direct include of session/vthesap.h, and the common header includes it instead. Oturum::kapat stays at the end of main.

To check it, I'll run the benchmark with fewer than two arguments and expect the same usage text, with this program's name and exit status 2. With arguments, the header line should report the same belge, sayfa and kelime counts. The table should list the six kinds in the same order. A second run should find the index already generated and skip uret.